The filter-transform tests check that our interpreted filter programs produce the same bytes as the native transforms, but today they cover only some filters. There is no coverage for the audio filter or the IA-64 branch filter. The IA-64 program also needs a small constant table that it carries as static data, and the test helper that runs programs does not hand that data to the filter entry. We want both filters checked against the native versions across realistic inputs, so that any divergence is caught.

The `Interpreted` helper builds a `FilterEntry` from a parsed program. It sets `Program`, the initial registers and the global address, but it never fills in the static-data fields. The IA-64 program keeps its slot masks as static data and reads them just past the fixed global area, so it would see garbage or zeros unless the entry points at `program.StaticData`. Setting `StaticData` and `StaticSize` from the parsed program is the obvious fix. It is probably what the real VM path does as well, which I should confirm rather than assume.

For audio, purely random bytes would give the predictor nothing to adapt to. I will build a smooth ramp plus small noise and run it for 1, 2 and 4 channels, because the channel count changes the stride and the per-channel resets. Each assertion gets the channel count streamed into its failure message so a mismatch says which case failed.

For IA-64, the program only touches bundles whose template low bits, after subtracting 16, are non-negative. It also only patches slots whose 4-bit opcode field is 5. So I set each bundle's template to cycle through all 32 values. In two of every three bundles I also write 5 into the opcode bits at positions 42, 83 and 124, which are 41*i+5+37 for each slot. That way both the patching path and the skip path run.

I will test offset 0 and a nonzero offset such as 0x4560 so that the offset subtraction actually matters. The test should pin down byte-for-byte equality between the interpreted and native output in every case.